Today, while the results file on the shared folder is away or busy, the program waits inside a blocking loop. The reading should move off the window's thread so screens keep running while it waits. The waiting rules must not change: when to retry, how long to wait, and when to give up and what to tell the teacher.

ReadResultsPatiently runs `read` in a loop and calls `wait` between tries. The retry rules live inside that function. A missing folder is retried after 5 seconds, and its fourth failure in a row throws ResultsUnavailable starting "ファイルがありません" and naming the folder. A busy or refused file is retried every second without end. Anything else throws ResultsUnavailable starting "成績ランダムファイル表示" with the system's text. The screens are moving from a blocking Pause to work run on a file worker, with a timed follow-up. In that setup nothing sits in a loop: each failed try has to ask how long to wait, then schedule the next try later.

So I am pulling the rules out into a small stateful object, ResultsPatience. Its WaitAfter takes a FileReadError and either returns the milliseconds to wait or throws. It keeps the count of missing-folder failures between calls. FileReadError only needs a forward declaration here. ReadResultsPatiently keeps its signature and now defers to the object, so callers that still block are unaffected. The counter's reset needs care: the limit is on failures in a row, so it should probably not carry over past a different kind of failure.

Tests should check the 5000 ms wait three times for a missing folder, then the throw on the fourth with the folder named. They should check the steady 1000 ms for a busy file, the message for other failures, and that ReadResultsPatiently still returns false when `wait` does.